On Windows the statistics page comes out with an empty table when the statistics tool, or the header, footer or output page, sits under a folder whose name has a blank, such as "C:\Program Files\...". cmd.exe splits the unquoted path and tries to run "C:\Program". A "%" in any of those paths is also expanded by the batch file. The generated batch lines should work for any of these paths. Separately, the test for a failing tool only waits and guesses; it should show exactly what the script did when the tool failed.

Today BatchLines builds the two batch lines by plain concatenation. The first is "@" plus txtQVStatExePath plus the options, then ">" and the short program folder joined with the middle file name. The second is "@copy /B" with the short header, the middle file, the short footer and txtQVStatOutputPath. None of these paths is quoted. The code relies on ShortPath to remove blanks, but a short form cannot be had on every volume, and the executable and output paths are not shortened at all. So a blank in any folder name splits the command. A "%" is also taken by cmd.exe as the start of a variable reference inside a batch file.

I want a small helper next to ShellQuote, declared in the header with a comment saying what it does. It wraps a path in double quotes and doubles each "%". Windows paths cannot hold a double quote, so nothing inside needs escaping beyond the percent sign. I apply it to the executable, the middle file (once, reused in both lines), the short header, the short footer and the output path. The options string stays unquoted after the quoted executable, so the line keeps the tool's own command line shape with " -pos " and the rest. I prefer quoting every path to quoting only paths that contain a blank. The quoting is harmless for paths without one, and doing it every time keeps the rule simple and the output predictable. The header comment describing the batch form also needs to say that every path is quoted, and why.

The batch test should pin the exact text. It should use an executable under "C:\Program Files\Stat Tools", a header under "C:\Web Parts", and a footer named "100%foot.htt" that must come out as "100%%foot.htt". The middle path must be quoted in both lines. After CheckAll turns the options on, the first line must be the quoted executable followed by the full option list and then ">" and the quoted middle file.

The failing-tool test currently starts the script detached. It polls until the middle file is non-empty, within a 20 second deadline, then sleeps 500 ms and hopes the script has finished. That only checks the page, and only probably. I want instead to replace start_script with a lambda that records what was started and runs the script to its end. It would cd into the directory and run /bin/sh on the script through std::system, which needs <cstdlib>. I then call RunStatistics with the POSIX shell form so the script is one /bin/sh can run on any host.

With the real exit status in hand, the test can pin several things. The script was started exactly once, as QVStatUpdate.cmd in the program folder. It exited normally with status 1, meaning its own failure and not the tool's 3. This still needs a look against the POSIX lines, to confirm that a failing tool makes the script exit 1. The middle file holds the tool's "partial" output. The page keeps "the page before". The script must also stop before its follow-up lines.

To show that it stopped, I set a post-generation script that would write after.txt, and assert that after.txt does not exist. I also list the program folder's entries, so that no temporary page is left beside stats.html. The expected list holds the middle file, the update script, after.cmd, the broken tool, the fixture's header, footer and qvstat.exe, and stats.html, and nothing else.